Find Next in the find/replace dialog goes wrong when the text holds characters above U+FFFF, such as emoji. A case-blind search can read past the end, and an emoji typed from the keyboard does not match the same emoji pasted or loaded from a file. Find Next should match the text's own characters reliably in every case mode.

Today the dialog's Next handler does two things. For a regex it walks collect_matches and highlights the first match at or after the start. For a literal it calls Tk's text widget search with -exact, adding -nocase when needed. It runs from the start to "end", then wraps from "1.0", and sizes the highlight in UTF-16 units. Tk stores keyboard-typed astral characters in a form that its -nocase search reads past the end of. That form also compares unequal to the pasted or file-loaded form. So the fix is to stop using the toolkit search and match on the UTF-8 text itself.

I'll add next_match(text, find, from, opts), which works in code points. A regex reuses collect_matches and does not wrap. A literal converts `from` to a byte offset through TextOffsets. It uses std::string_view::find when case matters, and a caseless literal Regex otherwise. That needs Regex::search to take a start byte offset, so each_match takes one too. Its UTF-check flag then has to follow the first call rather than pos > 0. A literal finds the first occurrence at or after `from`, so a match can overlap the last one, then wraps to 0. An empty find returns nothing.

Tests should pin down:
- wrap, no wrap for a regex, and overlap;
- both case modes;
- spans around an emoji counted in code points;
- a literal dot staying a dot;
- RegexError on a bad pattern.